HullRefiner::Start does not queue every point its second pass visits. A point whose packed class is not above top, and whose bound does not exceed level_, is silently left out of items_. Every point that pass visits should become a work item so none goes unrefined.

Start walks each face's point list twice. When count is set, it tallies counts by the top byte of the packed word. When count is clear, it turns points into items. Today both passes call Locate, compute within and the word, and write packed_. The item pass then keeps a point only if word >> 24 exceeds top or at.bound exceeds level_. So a point that fails both tests is never pushed to items_ and is never marked with ~point in list, which means it probably drops out of refinement altogether.

I'll make the item pass create an item for every point it reaches, with no filter. I'll also move the within, word and packed_ write into the counting pass only, so the word is derived and stored once. Locate still runs in both passes, because largest is updated from at.bound either way. Relying on the counting pass's packed_ value assumes grown_ and faceTriangles_ do not change between the passes. I need to check that, and also check whether top and the level_ comparison are still used anywhere else. A test should pin down that after Start, items_ holds one entry per point in the lists, each point is marked ~point, and packed_ holds the same values as before.